A screen in DrawFull mode repaints and blits the whole window on every tick, even when nothing on it has changed. This wastes work on every frame. Tests also have no way to see how many frames the running program really puts on screen, per tick of its own clock. The screen should redraw only when it needs to. When the PLK_REPORT_FRAMES environment variable is set, the program should periodically report on standard error its tick count, its clock, and the number of frames shown so far.

Today OEngine::Tick calls RedrawAll whenever drawMode is not DrawDirty. Every tick then blits the full back buffer, and the platform presents a new frame, whether or not anything moved. I want a full redraw to happen only when the clips' tracked state changed, or when something else drew on the window since this screen last did. For the first check I can lift the tracking out of RedrawDirty into a shared TrackChanges and test whether dirtyList ends up non-empty. The second check is harder, because another screen's blit may cover this one's place. The window is the only party that sees every blit, so I give it a blit counter. The screen remembers the count right after its own whole redraw and compares against it on the next tick. That is simpler than trying to track the other screens' areas. If backBuffer is null, there is nothing to redraw.

To measure the result, the window counts its ticks. With reportFrames set, every kFrameReportTicks ticks it prints a "frames:" line with the tick count, the clock, and the platform's FramesPresented, then flushes. The platform interface gains FramesPresented with a default of 0. SdlPlatform and FakePlatform report their real counts. Both mains read PLK_REPORT_FRAMES. Tests should check three things. A Present with nothing new does not count as a frame. The report appears only when asked for. It counts ticks and frames correctly across ticks that did and did not draw.